The filter file and the postings file are both read and written with a bare literal 4 for the size of one entry. That literal appears in the builder, in the postings loader, in the filter-range reader and in the dong scan. Nothing ties these places together, so a reader cannot tell which 4 belongs to which format. Changing either layout would mean hunting down every copy by hand. I want each file format's entry size, and the way a filter code is read, stated once and used everywhere. Behaviour and file layout must stay exactly as they are.

Today DongPostings::load checks that the record count equals filter.size() / 4 and that the filter size is a multiple of 4. It also checks that the postings file size equals header plus directory plus records * 4. Postings are read as load_u32le(postings + 4 * k), and each record's dong code is read with load_i32le(filter.data() + 4ull * (r - 1)). append_list reads postings at 4ull * (first + k). Two different formats meet here: a filter entry (one little-endian i32 code per record) and a posting (one u32 record number). Both happen to be 4 bytes, and the shared literal hides which one each place means.

I'll take the filter entry size and a code-reading helper from a filter_format header, and the posting size from posting_format as pf::kPostingSize. The header keeps its existing offsets. Every place that multiplies by 4 should name which format's width it means. The builder, load_filter_range and jump_name need the same treatment, since they store and read the same bytes. Spelling out load_i32le at each site would still leave the layout repeated, so a single code_at(data, index) is better. In append_list the old 4ull forced 64-bit arithmetic. With a named size_t constant I widen `first` explicitly with std::uint64_t{first}, so the offset sum cannot wrap in 32 bits whatever the constant's type.

The validation must stay exactly as strict. That means the same multiple-of-size rejection, the same file-size equation, strictly increasing record numbers no greater than records, and the r - 1 index into the filter. A test should load a freshly built postings and filter pair and check the per-dong lists match. It should also check that a filter one byte short, or a postings file with the wrong length, still fails to load.